When a level fails, its configuration stays in the part and can be saved or checked in with it. Users are also not told which features were left out along with a level's excluded ones because they are built on them. Both need fixing.

To fix this, the interfaces need two more entry points. IModelDoc2 needs DeleteConfiguration2, so that a failed level's configuration can be deleted after the previous one is shown again. IFeature needs GetChildren, so that the features built on an excluded one can be walked and reported. Both are pure virtual. So every class here that derives from those interfaces stops compiling until it overrides them. In this file the classes answer each method through notImplemented. They pass the method's qualified name, its arguments as journal values, and, where there is one, the out parameter.

The real work happens elsewhere: the document and feature classes act on the model and the part. Here I only keep these classes complete. I will not give them behaviour, because that would make them look supported. DeleteConfiguration2 journals its name argument and passes the deleted out parameter. GetChildren takes no inputs, so it journals an empty list and passes the children variant. A test should pin down that calling either one reports not-implemented under its exact "IModelDoc2::DeleteConfiguration2" or "IFeature::GetChildren" name, with the name argument recorded for the first.